Writing an HRV EDF+ file straight from an RR series is slow and memory-hungry for long recordings. Today the SDNN, HF and LF/HF levels are probably first spread into full per-entry series, although each level stays the same across a whole window. I want the direct path to take each window's levels as they are. It must still produce exactly the same file as writing from the three level series: the same bytes, the same record count, and the same tags consumed or left pending. Otherwise converted HRV files would silently differ from the series-based writer.

The HRV file has two write paths. One, writeHrvEdfRecords, takes the RR and R-peak series plus three level vectors that computeHrvFeatureSeries fills per entry. The other, writeHrvEdfFromRr, starts from RR alone. computeHrvFeatureSeries gives entry e the levels of the window starting at 512 × (e / 512). So for a day of data it builds three large vectors that only repeat one value per window. I mean to have the direct path work from one set of levels per window and fill each record's channels from those. That avoids allocating the spread series and writing into them.

I could keep the direct writer calling computeHrvFeatureSeries and only tune the writer, but that leaves the waste in place. I could also rewrite writeHrvEdfRecords around window levels, but its callers hand it per-entry series, and it has to stay the reference. So the per-window computation comes first, and the spreading function should become a thin expansion of it. Then both paths share the same numbers by construction.

The risk is a subtle mismatch, so the test compares bytes. For each case I write once through writeHrvEdfFromRr, with step 8, start 0 and a tag list. I write again through computeHrvFeatureSeries with records × 256 entries, followed by writeHrvEdfRecords with an identical tag list. Both calls must return the record count. The direct output must be records × edfRecordBytes(EdfFileKind::Hrv) bytes and identical to the series output. Both tag time and label lists must come out equal, which pins which tags each path consumed.

The cases cover the edges I worry about:
- A 100-entry series in one record, and 600 entries across 5 records, where the RR runs out early and the windows past its end must be zeros.
- 5000 entries in 7 records, an odd count that can end partway through a 512-entry window.
- 20000 entries in only 30 records, where the window levels must stop at the requested entries, not at the series end.
- A series of exactly 256 × 40 entries for 40 records, ending with the last record.
- An empty series over 4 records.

Tag counts range from none to 80. The tags sit at 4096 × (3 + 5k) ticks, so many fall past the written records and must stay pending identically. The R-peak channel gets a varying pattern so any misalignment shows.

Elsewhere, the window-level function needs declaring beside the series function. The direct writer needs reworking. The benchmarks probably want an HRV write stage to show the gain, which still needs a look.